When a medicine is saved but the code of its scanned box cannot be remembered, the user gets a warning. Once they dismiss it, the keyboard is probably no longer on the list window, unlike after any ordinary save. The next scan or keystroke then goes nowhere useful. After that warning, the list window should have the keyboard again, exactly as it does after any other save.

The usual save path gives the keyboard back to the list window. This partial-failure path is different: the medicine is written, but remembering the box code fails, and a modal message opens while the editor is still closing. My guess is that focus is left on the dismissed box or the closing editor instead of going back to the list. I still need to look at how the editor and the list handle focus after the "enregistré, mais le code" message, and make that path end the same way a clean save does. I would rather reuse the existing focus return than add a special case just for this message.

The test has to force a real failure. Creating a folder where the codes file should go does that without any mocking. It chooses Doliprane and renews it through the editor. It scans a box with code kBox followed by 17271231, types a quantity and presses valider. I switch off the fake message seam so the real QMessageBox opens, read its text, and press Return. Then I restore the seam. The test checks that the message starts with "Le médicament est enregistré, mais le code", so it proves this exact path was taken. It then waits with QTRY_VERIFY until the focus widget's window is fx.form, because the focus change may arrive after the event loop runs.